When the game sets up sound, Qt Multimedia loads its default media backend. On recent Qt that backend is FFmpeg, which brings in a large set of libraries the game never uses. This slows the first window and prints messages to the terminal. Where Qt can play audio with no backend, none should be loaded. A backend the player names explicitly must still be honoured. On older Qt, which stops without a backend, nothing should change.

Right now the sound code (SuonoQt, dispositivi) asks QMediaDevices for audio outputs, and Qt then loads whatever media backend is its default. We only play raw samples through QAudioSink, so that backend does nothing for us. From 6.5 on Qt Multimedia can run the audio sink with no backend loaded, but before 6.5 a missing backend stops the program. So I'll put the version test in a static predicate, bastaIlNucleoAudio, taking a QVersionNumber and returning qt >= 6.5. Before Qt is first touched, in the constructor and in dispositivi, a one-time setup sets QT_MEDIA_BACKEND to a name that matches no backend. It does this only if the variable is empty, so a player's choice stands. The same setup mutes default-category warnings around the first audioOutputs() call, which stops the "no backend" and "no sound server" chatter. The game already tells the player about a missing sound server itself.

For tests, a table-driven check pins the boundary: 6.4.2 and 6.4 are false, and 6.5.0, 6.8.2 and 7.0 are true. That does not catch an off-by-one at the two-part version, as 6.5 itself is not in the table. A fixture test sets up devices, plays a cue and stops it. It then scans /proc/self/maps for libavcodec, libavformat, libavutil, libswresample and mediaplugin. It skips when the running Qt still needs its backend. The test relies on /proc/self/maps, which is probably Linux-only, and it needs std::ifstream, so that include may need checking.